When the app spells a word letter by letter, each letter goes through the speech engine on its own. The synthesized audio comes with long stretches of silence before and after the letter name, so spelling sounds slow and uneven. I want a set of ready-made clips: one per letter A–Z, plus a second variant spoken as the final letter of a sequence. That makes 52 WAV files in a folder. Each clip should have its dead air trimmed, with just enough left that the letter's start and fade are not cut.

Right now the test suite covers the espeak engine, markup, WAV headers and playback through a fake SoundOutput. It uses a temporary directory, an engine() helper and a clipSamples() helper that reads back a written clip. Nothing produces per-letter audio, so spelling probably falls back to synthesizing each letter on demand, with whatever leading and trailing silence espeak emits. That silence is the real problem: it sits inside every letter, so a spelled word drags no matter how fast the engine is.

I plan a small audio/LetterClips unit with three parts. make(engine, folder, &error) renders every letter twice, as a plain letter and as the last letter, and writes the WAV files. clipPath(folder, letter, last) gives each file a predictable name, lowercase, with a "2" suffix for the last-letter form, so 'Q' last becomes q2.wav. trimSilence(samples) strips silence from a sample vector. I'd rather trim once at generation time than at each playback. Playback then just streams a file, and the trimming logic is a pure function I can test without any engine. I keep the error string pattern so a failed write reports a path the way the existing unwritable-file case expects errors to surface.

For trimSilence I treat anything under 1 % of full scale as silence, so low-level noise of ±20 is dropped. I keep 10 ms before the first loud sample and 40 ms after the last one. In samples that is 160 and 640, which implies 16 samples per millisecond. The longer tail avoids chopping the decay of a vowel. The edge cases need care. If the silence is shorter than the margin, all of it stays, clamped to the clip's bounds. A clip with no silence comes back unchanged. A clip that is all silence becomes empty rather than keeping a stray margin.

The data-driven trimSilence test pins these four cases. It gives exact expected lengths and checks that the first loud sample sits at index min(leading, 160). That proves the leading margin is exactly 10 ms and not off by one.

The letterClips test runs the real engine into a nested folder that doesn't exist yet, so make has to create it. It checks that there are exactly 52 files and that each one's header equals WavHeader::clip for its data size. Each clip must be between 1600 and 16000 samples, since "w" is the longest letter name. A sample above 1 % must appear within the first 200 samples, which confirms the trimming actually happened. The test also needs the new header and QDir included. The new source file presumably has to go into the library's build list too.